Creating a new league when the master database is damaged goes wrong. The corruption only shows up while the new league's copy is being cleared, and the error then names a temporary copy that is already gone. The user is offered a repair of a file that no longer exists, and the master stays broken. The error should name the master. Accepting the repair should fix the master, leave no half-written league behind, and let a retry succeed. League names with tabs or line breaks should also be cleaned the same way other forbidden characters already are.

Today `createInteractively` copies the master, clears the league data in that copy, and passes any `DbError` to the handler the caller supplies. The test helper `create` keeps only the error number in `g_unexpected`. So no test checks which file an error names. If the master has a bad page, the copy inherits it. The fault surfaces while the copy is being cleared, and the `DbError` probably carries the scratch file's path. `commonErrorHandler` builds its "is a corrupted database. Attempt to repair?" question from that path. It would then offer to repair, and report success for, a file the creator has already removed. The real damage is in the master, and the next attempt fails in exactly the same way.

I want the error that reaches the handler to name the master whenever the damage comes from the master. I'll do that in the creator, probably by rewriting the `DbError`'s database path before it is passed on. The other option would be to teach `commonErrorHandler` to recognise scratch names and map them back. That spreads knowledge of the creator's temporary files into generic error handling, which feels wrong. Only the creator knows the scratch file is a copy of the master, so the creator should report it that way. I'll also extend the test helper to record `error.databasePath()` in a `g_unexpectedFile`, so tests can check the path and not just the number.

Edge cases. The outcome must be `Failed`, not `Abandoned`, because the user did confirm. Once the handler runs, the install folder must contain only `draft.mdb`: no partial league and no leftover scratch file. The repair itself runs against the master path, so it must really fix the master, and a second `create` of the same name must then give `Created` with no error passed on. Separately, `withoutForbiddenCharacters` needs to drop tab, carriage return and newline, so that "Ve\tgas\r\n2006" becomes "Vegas2006". Those characters make names the rest of the tool rejects as not valid DOS file names.

The new test corrupts a real master. It finds the offset of "LaDainian" in the file and overwrites the 4096-byte page holding it with 0xff, so the data is damaged but the file still opens and the copy goes ahead. It wires the real `commonErrorHandler` to a `League` whose `installPath` is the temp install. A `ScriptedPrompter` expects, in order: the confirm question, the corruption question naming `install.masterPath()` under `kRunTimeErrorTitle` answered Yes, and the "Repair of … completed successfully" information box titled "Repair Database". Then the test retries with the plain helper and checks that `g_unexpected` is 0.

The test needs `app/CommonErrorHandler.h` and `app/League.h`. The repair code and the CLI tests around scratch files and name limits are moving too. I still need to check that the repair path handles the master file correctly.